Two interpreters, runa and lumo, each build their run layout the same way. Each copies the ops in chunks of a bounded length and puts a stop op after every chunk. Each also declares its own run length and loops over runs by hand. Both should share one definition of this layout so they cannot drift apart.

Today choose_handlers in runa clears program.runs and then walks program.ops in steps of kRun. For each step it copies up to kRun ops and appends an Op whose run is end_of_run. The last chunk may be short, since end is clamped with std::min. lumo's compile_program carries the same loop, and each header defines its own kRun of 64. Each cycle loop, run_cycle and run_program, strides by kRun through ops and by kRun + 1 through runs. If the builder and the loop ever disagreed on that length, the stride would land on the wrong op.

I'll move the length and the chunking into a shared header, core/op_runs.h. It will hold kOpsPerRun and an in_runs helper that takes the ops and a stop op. Each interpreter still builds its own stop, because Op differs between them. Both headers drop kRun and include the new header. Both loops switch to kOpsPerRun. A test should pin down the layout: every full run, a short last run, and an empty program.